Switching the console's language changes the translated texts, but Qt's file dialog still names file types and shows dates by the system's locale. A French system running the console in English shows French dates and file types, and the reverse also happens. Qt's dialogs should follow the language the console chose, so the language setting alone decides them and the system does not.

Today installConsoleTranslations picks the translation files for the chosen language. For English that is console_en alone; for French it is instruments_fr and qtbase_fr. It drops our earlier translators and installs the new ones. The translators cover captions and button texts. Qt's file dialog, though, formats file-type names and dates through the default QLocale, which starts out as the system locale. So the dialog follows the system locale whatever the console's setting says. The fix is to call QLocale::setDefault in the same function: English (United States) for English, French (France) for French. I put the call next to the translator setup so that calling the function again switches the locale as well.

I would rather not set the locale per dialog, since every dialog built later would then need the same handling. The risk is that other code formats numbers through the default locale, which in French would write a comma. The console says it always writes numbers with a point; I should still check for toString or toDouble calls that use the default locale. I also need to update the header comment. A test should check that QLocale() is en_US after choosing English and fr_FR after choosing French, including when the function is called a second time.